The DDE server tests spell their non-ASCII command and their embedded-NUL cases awkwardly. The UTF-8 command is split across several adjacent literals, and the NUL cases build strings with explicit length counts that have to be kept in step with the text by hand. The tests should read compactly and be easy to check, while every case still sends exactly the same bytes and expects the same received command.

Today kCommand is written with \x hex escapes and broken into separate literals. That split is needed because a hex escape runs on as long as hex digits follow, so \x9f followed by "e" would be read as one escape. The NUL cases in CommandIsReadToItsDeclaredSizeOrItsTerminator have the same problem in another form. They use std::string(ptr, len) with hand-counted lengths of 7, 1 and 10, plus literal splits so that "\0" does not swallow the next digit. A miscounted length would quietly change what the test sends. Octal escapes stop after at most three digits, so writing \303\274 and \000 removes the need to split. Using std::string_literals' "s" suffix takes the length from the literal, so an embedded NUL survives without a count. I'll apply the same rewrite to the matching UTF-8 string in the settings store test.

The edge cases are the byte counts. "0@5@\0007@"s must still be 7 bytes, with \000 followed by "7@". "\0"s must be one NUL byte, not empty. "-1@5@\0000@6@"s must still be 10 bytes. The first and last of these hold because \000 takes exactly three digits. The expectations stay as they are: "0@5@", "", "-1@5@", and the size-terminated "0@5@" and "5" cases. The tests then keep pinning down that the server reads a command up to its declared size or the first NUL, whichever comes first. I'll also drop the braces around the one-line loop body and move the no-terminator note into a comment above the table.